The unit flag and posture names say what a bit looks like, not what it means. "Removed", "hidden" and "inactive" are vague and easy to misread. Rename them across the codebase so each name says its meaning. A reader can then tell a gone unit from a provisional one, and a unit in reserve from one under construction. Behaviour must not change.

Today the flag that marks a unit as taken out of play is kUnitRemoved, and the visibility one is kUnitHidden. The order-state bits go by kOrdersInactive and kOrdersBuilding, read from orders[kOrderStateWord]. These names say little. "Hidden" really marks a provisional unit that is kept from other players. "Inactive" really means the unit is held in reserve. I am renaming them to kUnitGone, kUnitProvisional, kPostureInReserve and kPostureUnderConstruction, with kPostureBits for the state word. The meaning of each bit stays the same. Where InService checks the reserve bit by hand, I use an InReserve helper.

Every use has to move together, or the build breaks. That covers the save writer, the loader that drops gone units, the map summary, the sync and diplomacy code, and all the tests that use these names. In this carry-over test only the name of the flag on the displaced land unit changes. What it checks stays the same: the old unit is marked gone and no live units are left. The existing tests are enough to confirm that behaviour did not shift.